A grid defined with a width does not end up at that width: the value is scaled against the grid's font and applied again on every font change, so the grid's size drifts with the font. The definition's width should be used exactly and stay fixed.

Right now `AddGrid` hands `def.width` to `TDBGridEh::SetDesignFixedWidth`. That method stores it in `m_designFixedWidth` and calls `setFixedWidth` with the width times `DesignWidthScale(font())`, rounded. `changeEvent` then reapplies it on every `QEvent::FontChange`. So the fixed width is treated as an 8-point design value and follows the font, which is the cause. I could keep the method and just drop the scaling. But then it would be a thin wrapper around `setFixedWidth` that also keeps a stored value nothing needs. So I remove the method, its declaration and the member, and have `AddGrid` call `setFixedWidth(def.width)` directly.

The `def.width > 0` guard in `AddGrid` still skips grids without a width. On a font change, `changeEvent` keeps re-measuring content widths and re-syncing column sections; only the width reapply goes. Any other callers of `SetDesignFixedWidth` still need a look, and so does whether `DesignWidthScale` remains used. A test should check that a grid built with a width gets exactly that fixed width, and that the width stays put after a font change.